The message-recording wrapper in front of the game window has to forward every frontend call to the inner frontend by hand. So does the scripted-answers wrapper. When the game starts asking something new of a frontend, a wrapper that misses the new forward silently drops it, and the window never sees it. Wrappers should pass on everything they don't change by default, so new frontend calls always reach the window.

HistoryTap derives straight from Frontend. It overrides ShowMessage to record the month, the company on turn and the text before forwarding. Then it repeats a one-line forward to inner_ for AskYesNo, PlaySoundEffect, ShowStatusLine, SetCaption, Redraw, StartAnimation, ShowBestOpponentDialog, AskYesNoCancel and HandOverTo. ScriptAnswers does the same, and its list has already fallen behind: it has no AskYesNoCancel or HandOverTo forwards. Calls like those fall through to Frontend's own bodies instead of reaching the inner frontend. HandOverTo, for instance, does nothing there.

I'll put one ForwardingFrontend next to Frontend that forwards every virtual and holds inner_ as a protected reference. I considered a pure-virtual Frontend, which would make a missing forward a compile error. But that would break every frontend that relies on the defaults. With the shared base, only one place needs updating when a call is added. HistoryTap will derive from it, keep only its ShowMessage override, and drop its own inner_. ScriptAnswers moves to the same base. It must route AskYesNoCancel back through Frontend's default so the scripted AskYesNo answer still applies and the inner window isn't asked. A test should check that a message through HistoryTap is both recorded and shown, and that HandOverTo on either wrapper reaches the inner frontend.